The replay treats every frame whose restore holds a GPU-made texture image as unusable as a starting point, so it often replays from far back. It should be able to tell when a frame rewrites such images (clear, copy, mipmap generation) before reading them. That makes nearer starting points usable, and rebuilds get cheaper.

Today the replay searches back from the target frame in SelfContainedFrame. It rejects any frame whose recorded ES1 or ES2 texture levels hold GPU-made pixels, or whose current surface is a pbuffer. So a single render-to-texture early in the trace forces replay from frame 1 or close to it. I want to classify what each frame does with the images it starts with. That means I need to know, per call, whether it clears the framebuffer, copies the read framebuffer into a whole level or into part of one, generates mipmaps, or makes a context current. A partial copy leaves the rest of the level intact, so it must stay distinct from a whole-level copy. MakesCurrent matters because the bound framebuffer and texture depend on the context.

I am putting this in the per-call trait bits rather than matching function names in the playback code. The query helpers and the loader already read those bits, and the table covers ES1, ES2, extensions and EGL alike. Bits 11 through 15 are still free in the uint16_t. Each new bit gets a query beside the existing ones, such as IsClear and MakesCurrent. The test should pin down that glClear and the copy calls get their bit in both ES1 and ES2, that glGenerateMipmapOES gets MakesMipmaps just as glGenerateMipmap does, that eglMakeCurrent gets MakesCurrent, and that glViewport carries none of the new bits.